The random-stop test sometimes reports "printed after the stop" when nothing new was printed. It happens when the program stops on row 24 with every other row holding the same loop line and the screen then scrolls: the moved-up rows look unchanged, and the scroll is never recognised. When the test fails for any reason, its note also does not show what was on the screen. I want this false failure gone, and a real failure to show the screen at the stop and the screen now, as numbered text with the cursor position.

`only_the_statement_in_progress` first checks whether every row except the cursor's row is the same as at the stop. If so, it returns whatever `only_the_rest_of_the_row` says about the cursor's row. The scroll check, which needs the cursor on row 24 and rows 1 to 22 now to match rows 2 to 23 at the stop, is only reached when some other row differs. If rows 1 to 23 all hold the same loop line, a scroll from row 24 leaves them exactly as they were. The early return then judges the new row 24 as a continuation of the old one, which fails, and the scroll check never runs. So a legitimate scroll is counted as output after the stop.

The fix is to return early only when that cursor-row check succeeds, and otherwise fall through to the scroll check. I prefer this to reordering the two checks or special-casing identical rows. It keeps the same-screen path first and changes nothing for screens that already worked. A screen that fails the cursor-row check and is not a scroll still returns false as before. I will add a short comment, because the reason for the fall-through is not obvious.

For diagnosis, I will replace `d.capture()` with a note that prints both screens. It is probably some image or dump capture, and I need to check what else relies on it. A small helper, `shown`, lists every row that has anything besides spaces, numbered from 1 and with trailing spaces trimmed, then adds the cursor row and column. The loop should read `current_screen()` once per pass, so the state it tests is the state it reports. A test should pin down that a full-screen scroll of identical lines passes, and that a real extra print still fails.